The split-PMML combiner trusts the category values it is given for each segment. A value in Windows-1252, such as "B" followed by byte 0xE9, goes into the combined document as raw bytes and produces a file that is not valid UTF-8. A value holding a control character such as 0x01, which XML 1.0 cannot hold, is also accepted.

Instead, Windows-1252 values should be written as their UTF-8 equivalent. Values with no XML representation should be refused with error 108 and add no segment.

Very deeply nested source models should be handled predictably. A model nested up to the parser's depth limit should be copied whole, without relying on deep call recursion. A deeper model should be refused at parse time with 104.

Today the combiner tests feed only plain ASCII split values. "A" and "B" go in, and the test checks that the simple predicates carry those same strings. Nothing covers a value that is not UTF-8 or that holds bytes XML cannot carry, so the exported document can be malformed without any test noticing. I want the second model's value to be "B\xE9", meaning Windows-1252 input. In the exported predicate I expect "B\xC3\xA9", the same character in UTF-8, followed by the existing PMML 4.4 schema check. In RefusedModelsAddNoSegment I add one case: the otherwise good model with value "A\x01" must fail with 108. The existing 108 code, used when no mining function is found, is reused here for "this text cannot become XML". The later assertion that exactly one segment exists still has to hold, which shows the refusal adds nothing.

The other gap is nesting. The copy of a source model into a Segment probably walks the DOM recursively, so its call depth follows the document's depth. I would rather the copy not depend on the stack. I also want the parser's depth limit, exposed as MCComXPrsUtil::kMaxDocumentDepth, to be the one boundary that matters.

The new test builds a split document with an Extension holding a chain of "n" elements that ends in the text "leaf", inserted just before MiningSchema. The combined document sits three levels deeper than its source, so I pick the nest depth as the limit minus 6. By that arithmetic the exported file lands exactly at the limit and can still be read back by ExportAndRead.

A nest four levels deeper must be refused with 104 before the good model is added. The test then checks three things. There is only one Segment. Walking the "n" chain counts exactly the requested levels. The innermost element's text converts back to "leaf". Together these prove the copy is whole, not truncated at some internal depth.

The edge I have to get right is the off-by-one at the limit. If the combined document went one level past what the parser accepts, ExportAndRead would fail and the test would report it through fOut.GetXercesMessage(). The order of the two AddModel calls matters too: the refused deeper model must leave the combiner usable for the next one.

Finally, the schema check in ExpectValidPMML44 duplicates logic that the exporter tests now share through pmml_test::ValidateAgainst, which probably lives in PMMLTestDocs.h. I switch to that helper, skip only when it reports status -1 (xmllint not installed), and print its report on failure. The missing-schema skip goes away, presumably because the shared helper locates the schema itself; that still needs a look. With the log-file reading gone, the <iterator> include is no longer needed.

The combiner's own code needs matching work. It must convert split values that are not UTF-8 and reject control characters and non-characters with 108. It must also replace the recursive copy with an iterative one. Beyond that, the hostile-input tests exercise the combiner as well.